The tests still build against the old flat layout of headers and the old string-literal suffix. They include project headers by bare name, such as "recoverycopy.h", and write string literals with the `_qs` suffix. The headers now live in per-area subfolders, and `_qs` is deprecated in newer Qt in favour of the `_s` literal from the Qt::StringLiterals namespace. The test sources should build cleanly against the reorganised source tree and current Qt without deprecation warnings. They should also keep testing exactly what they test today.

The recovery-copy test includes "recoverycopy.h" by bare name and builds every QString literal with `u"..."_qs`. That covers the data rows "running", "unlocked" and "killed", the script texts with the euro sign and non-breaking space, and the "left.recovery" file name. Two things need fixing. First, the header now sits under a cfgfile folder, so the include has to become "cfgfile/recoverycopy.h". I assume the test build puts the source root on the include path rather than each subfolder, but that still needs a look. Second, `_qs` is deprecated and should give way to `_s`. That literal lives in Qt::StringLiterals, so the file needs a `using namespace Qt::StringLiterals;` after its includes.

I could wrap each literal in QStringLiteral, which is what a few findChild lookups in the sibling tests already do. But `_s` is the direct successor, keeps the lines short, and is a one-for-one swap with no change in meaning. I'll leave the existing QStringLiteral calls where they are. "treefile.h" keeps its bare name, since it is probably a test helper next to the tests and not part of the moved sources. The `u'!'` character literal is not a `_qs` string and stays as it is.

The same work runs across the other test files. The script-editor hand-off test, the save-dialog test and the name-script window test each need their includes pointed at games/, editor/, app/, widgets/, composer/ or cfgfile/, the namespace directive, and every `_qs` turned into `_s`. No test gains or loses a check. The proof is that every test compiles with no deprecation warning and passes as before, including the running, unlocked and killed cases for leftover recovery copies.